The file-handling code (case-insensitive path lookup, line-indexed file reading, GBK line decoding, save-location checks) sits in the same `platform` namespace as the GBK converters. That makes it hard to tell the file layer from the platform layer. Give the file code its own `files` namespace, and keep its behaviour unchanged.

At present this header declares everything inside `namespace platform`. That covers the case-insensitive path finder, the line-reading class that holds `bytes_`, `marks_` and a `GbkDecoder dec_`, `savesCanBeMadeIn` and `lastingWriteObstacle`. Its source file also puts `threadDecoder`, `toGbk`, `decodedLine` and `lineCount` in that namespace. The GBK encoder and decoder are real platform pieces, but the rest is file logic. I want the file code under `files`, and I want it to reach the converters by qualifying them as `platform::GbkDecoder` and `platform::GbkEncoder`. A using-declaration would work, but it would blur the line I'm trying to draw.

Moving a namespace changes names that other code links against. Every caller that writes `platform::` for these functions and types needs a look and an update. I also need to check that `detail::Fd` now resolves under `files`, since the source file still says `using detail::Fd;`. Behaviour should not change at all. Existing tests of path lookup, line counting and decoding should pass once they are updated to the new namespace.